The Win32 dialog code and its tests are not laid out the way the project's formatting rules want. Line wrapping, template declarations and short switch cases differ from what the formatter produces. Bring these files in line so the formatting check passes and later diffs stay clean.

In this header the Win32DialogHost constructor declaration breaks after the handler parameter. A longer line limit would fit Win32DialogSystem& system on the first line, leaving only the owner pointer to wrap. Guarded is declared with template <class Call> on a line of its own, while the formatter's style keeps a short template header on the same line as the declaration. Neither change alters meaning. The declarations, access levels and the comment on Guarded stay as they are.

The same formatting pass has to reach the source files next to it. The out-of-line definition of Guarded in the dialog host source should match the header. Assignments break after the equals sign rather than before it, calls are rewrapped, and the single-line switch cases in MessageBoxFlags are expanded. The test file is reformatted too. I am only rewrapping, so no new test is needed. The checks are that everything still builds and the existing tests pass unchanged.